Saving the sound pad lists is slow and relies on a one-off INI helper that only the hotkey settings use. Writing a list of N entries into a new section means N separate edits, and each one rescans and rebuilds the whole text. The shared INI text layer should let callers do three things: add a complete section with many keys in one step, ask whether a section exists, and list every key line that lookups can reach. The saved file must stay byte-identical to what key-by-key writes produce, so existing files and readers see no change.

Today, when `SetValue` cannot find the section, it builds the new text inline. It copies `text_`, adds a CRLF if the text is non-empty and does not end in `\n`, writes `[section]` plus CRLF, and calls `AppendLine` for the one key. To fill a fresh section with many keys, a caller has to call `SetValue` repeatedly, and each call walks and copies the whole text. That is why the hotkey code kept its own file class, and I want to retire that class in favour of a general in-memory document.

I will lift the not-found branch into `AppendSection(section, keys)` and have `SetValue` call it with a single pair. The point of this is not the shared code. With one code path, the bytes of a bulk append match a key-by-key write by construction, instead of being kept in sync by hand. `SetValue` keeps its own buffer for the existing-section case and reserves less, since it no longer writes a header.

`AppendSection` trims the section name and each key, which I believe matches what the lookup side does; I should check that `SetValue` already trims the section before this branch. With an empty key list it returns nullopt, because there would be nothing to say and a bare header is not what `SetValue` would leave. The reserve estimate counts the header, a possible leading CRLF and, per key, `=` plus CRLF. The equivalence holds only for distinct keys, and the header comment should say so. The caller writes the list section and then its path section, matching the order that pairwise writes produced.

`HasSection` is a plain header scan. `Entries` has to mirror what `Find` reaches. Only the first section of each name counts, with names compared after ASCII case folding, so I track folded names in a `std::set` and skip keys under any later repeat. Key lines before the first header are not collected, because the in-section flag starts false. Duplicate keys within one section are all returned in file order, and the caller takes the first, as `Find` does. The old lookup test for the hotkey file class goes away along with the class.

New tests should pin down several things. `AppendSection` must produce the same bytes as successive `SetValue` calls on an empty text, on a text ending without a newline, and on a CRLF text. An empty key list must give nullopt. `Entries` must ignore orphan keys and later same-named sections in any case mix, and `HasSection` must find a header whose name is padded with spaces.